Saving fails for a file the user can write to when it sits in a folder where new files can't be created. The reason is that saving always goes through a temporary file placed beside the target. In that case the save should still succeed by updating the existing file. Folders that allow new files should keep the current replace-via-temporary behaviour.

Today SaveFileReplacing opens a temporary sibling with O_CREAT | O_EXCL. It writes and fsyncs it, and if the target already exists it copies the target's mode with fchmod before the temporary replaces the file. If that open fails, it reports strerror(errno) as the failure. In a directory without write permission the create fails with EACCES or EPERM. That happens even when the target file itself is writable, so the user can't save a file they could edit in place.

I only want to handle that case: the target exists and the errno is EACCES or EPERM. Then I open the target O_WRONLY, write the data with WriteAll, and ftruncate it to Size so a shorter save leaves no tail. A failure from open, write, truncate or close gets recorded the same way as before. I'm not removing the temporary-file path, because it is what avoids half-written files wherever the folder allows it. The in-place fallback gives up that guarantee, so the header comment needs to say when it happens.

Other errnos, and targets that don't exist yet, should still fail as before. I still need to check that the later rename and cleanup steps are skipped when fd < 0. Tests should cover a writable file in a read-only directory, including a shrinking rewrite, and an unwritable file there still failing.